The window code has been reorganised: its state now sits behind a session, a selection and a set of command objects, so the channel-list benchmarks no longer build. They still write window fields directly, call removed free functions for view counts and cell texts, and read a public drag row field. They need to build and measure the same work as before. They should also reach each state the way a user does, rather than forcing fields, so that the timings stay comparable and the checks that each run really deleted or moved the rows still mean something.

Today the `Editor` fixture forces the window into a channel selection in two places. Its constructor writes `window.selectionKind`, and its `open()` override clears `window.isDirty` to avoid the save question and writes the selection kind again. The deletion benchmark then calls `window.OnDeleteChannels()`. The drag benchmarks read `list->dragCurrentRow` as a plain member. The drop benchmark checks `window.isDirty != 1`. The text-swapping table is filled through the free functions `viewCount`, `viewChannel` and `channelCellText`, which read global state. None of these entry points fit the reorganised window any more.

The simplest port would swap each field write for a setter on the new selection object. I prefer to drive the window the way a click does. Emitting `listClicked()` on the list hands the selection to the list as a row click would, so the benchmark goes through the real path and cannot drift from it. I add this as a small `takeList()` helper. I drop the constructor and the `open()` override and let `OpenWindow::open()` do the work. I still need to check that reopening inside the timing loop raises no save question now that the dirty flag is not cleared by hand. I also need to check that the drag benchmarks set up their selection themselves through `OnBeginDrag`, since they no longer inherit a forced channel selection. That seems likely, but it needs a look.

For deletion, the order matters. `selectAll()` comes first, then `takeList()`, and both stay inside the paused part of the loop. Only `channelCommands().deleteChannels()` and the paint are timed. If I skipped the click, the command could act on another selection kind and delete nothing. The existing check that `rowCount()` ends at 0 would then report the error.

The rest is mechanical. `dragCurrentRow` becomes the accessor `dragCurrentRow()`. The dirty check becomes `!session().isModified()`. `textTable` takes the `EditSession` and reads counts and channels through `session.viewIndex()`. It passes `session.database()` to `channelCellText`. The table is static and filled only once, so the session it sees first is the one it keeps. That is acceptable because both text benchmarks open the same data. The neighbouring benchmark file and the tests move to the same accessors, so this file should match them.

There is no separate test for the benchmarks. Their own guards are what matter. Deleting every channel must leave zero rows. The drop must leave the first selected row at `BlockStart + 100`, with the session marked modified. Each drag step must keep moving rows, or `MoveSelectionTo` reports the failure. If any of these fire after the port, the fixture is no longer reaching the state it claims to measure.